The expression-prior validator in this module does its own parsing and checking: it finds the colon, strips the body, tests characters against the module's `_EXPRESSION_ALLOWED_CHARS` pattern, and keeps a private copy of the blocked-token list. Other code checks the same text, so two copies of the rules can drift apart. Validation should use a single shared check and keep every refusal message exactly as it is now. If someone rebinds `_EXPRESSION_ALLOWED_CHARS` to a different pattern, that pattern must still decide which characters are refused.

Today `validate_expression_prior` does the whole job itself. It calls `strip` on the prior and looks for the first ':'. It takes and strips the substring after that colon, then runs a `CharacterTest` built from the module global `_EXPRESSION_ALLOWED_CHARS`. After that it checks that the space-free body contains "return(" and that the lower-cased body contains none of the entries in the local `kBlockedTokens` table. Each failure goes to `refuse` with its own message under the `kPrefix` prefix.

The problem is duplication. The colon and body rules, the character class and the token table are meant to be shared, and the shared checker in `expression/prior_check.hpp` already defines the blocked tokens and a text check that returns a finding. I'll have this function call `expression::check_text(prior)` and turn the verdict into the existing messages. That way the messages are fixed in one place and the rules in another. The local `kBlockedTokens` table goes away, and the message for a blocked token reads its text from `expression::kBlockedTokens[f.token]`. The `CharacterTest` include and its using-declaration also go. `kAllowedChars` is still imported, and I should confirm it is still used.

The awkward part is that the character class comes from a module global that Python code can rebind. The shared checker only knows its own class. So I first ask `expression::is_own_pattern` whether the global is still the original. If it is not, I cut the body out of the prior using the finding's `body_begin` and `body_end` and call the rebound pattern's `match` on the whole body. If that fails, I call `match` on each character, gather the `repr` of every refused one into a set, and join them sorted with ", ". This matches the message format for the own-pattern path, where I rebuild the same quoted set from `f.refused` code points using `PyUnicode_FromOrdinal`. A rebound pattern may accept any character, so the return check and token check then run as plain str operations. The no-colon and empty-body verdicts are reported before either path, because they do not depend on the pattern.

The edge cases need care. `body_begin` and `body_end` must be code-point indices that agree with what `str.strip` would produce, because I pass them straight to `PyUnicode_Substring`. Otherwise the rebound path would test a different slice than before. The switch relies on `refuse` never returning. That is probably true, since the old code used it the same way, but the disallowed-characters case has no break, so I should check. In `refused_by`, if `PyIter_Next` returns null with an error pending, the error must be raised and not mistaken for the end of iteration. The order stays characters first, then return, then tokens, so a body with several faults still gets the same message as before.

Other code probably has to change as well. The shared header must provide `Verdict`, `Finding`, `check_text`, `is_own_pattern` and `kBlockedTokens` with string-view entries, and the token order must match the index that `f.token` carries. Any remaining users of `CharacterTest` need a look.

Tests should pin each message exactly: a prior with no colon, a body that is empty after stripping, a body containing disallowed characters (including non-ASCII ones and repeated characters, checking that they are de-duplicated and sorted), a body without return(), and a body with a blocked token in mixed case. The same cases should be run with `_EXPRESSION_ALLOWED_CHARS` rebound, both to a stricter pattern and to a looser one, to confirm the rebound pattern decides. Whitespace around the prefix and the colon should also be covered.